Commands containing characters such as "€" or a curly apostrophe "’" currently reach the router as "?" and report a failure, because decoding only knows Latin-1. The router's code page is Windows-1252. Such characters should go out as their proper byte (for example "€" as 128 and "’" as 146). A character with no byte in that code page should still become "?", but without failing the command.

Today DecodeCommand maps each character to its Latin-1 code. Anything above U+00FF, including a character outside the basic plane, becomes "?" and carries the failure "cannot be sent as a single byte", even after a caret. That is wrong for the router, which reads Windows-1252: "€" should be 128 and "’" 146, while U+00A0 to U+00FF keep their codes. I'll encode through the Windows-1252 table. Latin-1's own control characters such as U+0080 have no byte there, so they now become "?". Any other unmappable character, like a CJK ideograph or an emoji, also goes out as "?". I'm dropping the failure for that case: the rest of the command is still sent, so a failure there no longer adds much.

Caret handling stays on the Latin-1 rule for upper-casing. A character beyond Latin-1 after a caret is not shifted. It is sent as its own code-page byte, so "^€" gives 128, and a CJK character after a caret gives "?". The only remaining failure is a caret pair that falls below 0, and the header comment has to say that. The tests should pin down several cases: "€" and "’" mid-command, "€" after a caret, U+0080 becoming "?", a CJK character both plain and after a caret followed by "^m", and an emoji counting as one character. None of these should report a failure.